On large problems, the hypergraph partitioning that runs before the partitioned lower-bound search can take minutes, and nothing can cut it short. The search may finish, be interrupted, or run out of budget in the meantime, so that work is wasted. The partitioner needs a way for the caller to ask it to stop early. It should still return a valid, if less refined, partition. When no stop is requested, the result must be exactly what it is today.

Today HGP_PartRecursive builds an HgpCtrl, reads the options, copies the hypergraph and runs MultilevelPartition__ to the end. It has no way to hear from the caller. The RUK solver calls it in buildHyperGraph, and the run can be decided long before partitioning ends. I want a polled callback rather than a thread kill or a timeout inside the partitioner, because only the caller knows its state: whether coop is done, was interrupted, or has spent its budget. So I add stop and stopArg to HgpCtrl, plus a sticky stopped flag. Once the poll says yes, it is never called again. Stopped__ wraps the check, and a null stop never stops.

The entry point becomes HGP_PartRecursiveStoppable, which returns ctrl.stopped. HGP_PartRecursive stays as a thin wrapper that passes nullptr, so existing callers and their results are unchanged. The coarsening, refinement, trial and bisection loops still have to call Stopped__ between steps, and they must fall back to a valid partition instead of leaving part unfilled. That part needs a careful look. Tests should check three things: a null stop gives the same part and edgecut as before; a stop that always returns true still gives every vertex a part in [0, nparts) and returns 1; and the poll is not called again after it first returns non-zero.